On the Linux desktop the main window still cannot open a document in its default program or put up a message box, so these actions do nothing there. The Linux front end should open a file with the desktop's default program, taking the working folder it is given, and return without waiting. It should also show a message box with the right title, text and icon, and return once the user dismisses it. None of the front end's desktop calls may throw into the window. Failures are the desktop's to report, or go through a message box.

QtHost is the Linux front end. Today it gives the window state and window icons, the open-file dialog, a tone that falls back to QApplication::beep, and the file manager through freedesktop D-Bus. When that call cannot be made, openFolder runs platform::shellOpenDocument on the file's folder. QtHost also provides pumpMessages and quit. The window's host interface now asks for two more things: opening a document with its default program, and showing a UserMessage as a box. It also declares every call except createSysTray noexcept, because a failed desktop effect must never unwind into the window. QtHost has neither new call, and its signatures no longer match the pure virtuals. That is the gap.

For opening a document, the nearby code suggests reusing platform::shellOpenDocument, as openFolder does. I'll call modKorvel::ShellOpen(file, folder, std::nullopt) instead. Its contract is that it shows its own message when the request cannot be made at all. Probably platform::shellOpenDocument only reports failure without telling the user, which suits a folder but not a document the user asked to see. I still need to confirm ShellOpen cannot throw, since it now runs under noexcept. The call returns at once and does not wait for the program, which matches the interface comment.

For showMessage I'll build a QMessageBox with a single Ok button and call exec, so it returns only when the box is dismissed. MessageIcon::Critical maps to QMessageBox::Critical and Warning to Warning. Anything else becomes Information, so a new icon value falls back to something harmless instead of failing to compile here. The parent is m_window only when it is visible. The window often sits hidden in the tray, and a box parented to a hidden window places itself badly and may not surface. With no parent it stands on its own. Title and text go through QString::fromStdString, which treats the text as UTF-8, as the rest of this file does.

Beyond the two new methods, every override in QtHost but createSysTray gets noexcept in both the header and the source, plus an include for QMessageBox. The header comment should name the new duties. The interface also gives clock() and appFolder() defaults, so QtHost can leave them to the platform. The test host drops its own now/generalDate for a FakeClock, and it records openDocument and showMessage calls, so it has to be updated to match.

Tests run against the recording host, not Qt. They should check that the window hands openDocument both the file and its working folder, seen as "open:file|folder". They should also check that a failure reaches showMessage with the expected text instead of escaping as an exception. The Qt side is thin enough that its real check is compiling against the interface and a quick manual look at the icon mapping and the parenting with the window hidden.